Today the site host can only be picked through the ORVIX_SITE environment variable, which is awkward when starting the program by hand or pointing one run at a local test server. I'd like a command-line switch, written as "site=HOST[:PORT]", that chooses the host at startup and wins over ORVIX_SITE when both are given. When the switch is missing or empty, the environment variable keeps working as before.

At the moment SetSiteHostFromEnvironment reads ORVIX_SITE and calls SetSiteHost only when the value is set and not empty, returning whether it did. There is no other startup path for the host. I plan to add one startup function, ChooseSiteHost, to the site module and declare it in its header. It applies the environment first and then, if GetSwitchValue("site") from the command-line helpers gives a value that is still non-empty after TextTrim, calls SetSiteHost with it. Running the two in that order makes the precedence obvious and leaves SetSiteHostFromEnvironment and its return value unchanged for existing callers. A switch that is empty or only whitespace is ignored, so it cannot wipe out a host that came from the environment. The program's startup code probably needs to call the new function in place of the environment-only call, and I still need to check where that call happens.

In the SiteHost test, I'll set ORVIX_SITE, then pass fake arguments that include "/site:127.0.0.1:8080" through SetCommandLineArgs. After calling ChooseSiteHost, the test checks that the host is the switch's value, including its port. The test then has to clear the arguments with an empty list so later tests don't see them. Separately, the paginator test table has a keepsCurrent field that is true in every case, so it tells the cases nothing; I'll remove it.